The bag tool's `json` output lists dispose and unregister events only by kind. It gives no details about them. A reader of a recorded bag cannot tell which earlier sample a lifecycle event follows, which writer issued it, what instance key it concerns, or whether it carried a sample. The JSON should include that information.

Today the lifecycle test only checks the sequence of kinds that `json_kinds` pulls from the bag: three samples, a dispose, an unregister, another sample and a final dispose. Nothing checks the fields of those events. So the JSON export can drop the metadata that makes a dispose or unregister meaningful. The event should say where it sits relative to earlier records, which writer GUID issued it, which keyed instance it affects, and whether it came with data. I want the emitted object for a lifecycle event to carry these fields: `after_id`, `writer`, `key` and `with_sample`. The key should be the instance key rendered as JSON, for example `{"id": 1}`.

The writer goes right after `after_id`. It uses the same `guid` the test already computes, so it ties back to the writer under test. The keys are rendered by the existing key formatter, probably with a space after the colon, and I match that spacing exactly. In the test I run `json` once on the bag and look for substrings. I check `after_id` 3 paired with the writer, keys for id 1 and id 2, and `after_id` 4 followed by `with_sample:true`. Checking substrings rather than the full output keeps the test from depending on the order of unrelated fields. Printing the whole JSON on failure makes any mismatch easy to diagnose.